The code that relinks referenced photos (moved folders and renamed files) reaches straight into the application delegate for everything: the main window's filter and sort buttons, the library lists, the load note, the job ending, and the selection in the library browser. That makes the delegate a grab bag that every library feature depends on in full. The repair code should instead go through the parts that own each concern, with no change to what the user sees. Relinking, its result sheet and the browser refresh must behave exactly as they do now.

Today the repair code reaches into the delegate in many ways. It reads `d.mainWindow` for its buttons, open panel and reload. It uses `d.library` for the lists and `d.libraryLoadNote` for the reason a library could not be opened. It calls `d.finishJob` to end a run and `d.selectedLibraryItems()` for the selection. The worst case is the local `showsMissingFiles`. It decides whether the library browser is showing the missing-files view by reading the images on `showPhotoTypelibBtn` and `filterPhotolibBtn`. That is knowledge about the browser's state, and it lives in a file about relinking.

I want each concern to sit behind an accessor on the delegate. Browser state and selection go to a browsers part. Ending and forgetting jobs go to a jobs part. The lists and load note go to `library()`. The window's views, the open panel and the reload go to `mainWindowController()`. The missing-files test then becomes a question the browsers part answers, `libraryShowsMissingFiles()`, and this file no longer names button images at all. I could keep the helper here and only reroute its member access. That would leave button image names known in two places once other features need the same answer, so I move it instead.

I need to keep the current semantics of that test exactly. A missing filter button means the view is not the missing-files one. The filter image must map to `LibraryListId::LostReferenced`. A missing sort button counts as no overriding selection. A sort image of "allphotoinphotolib.png" or "allincorrectphotos.png" means other photos are shown over the filter. The moved version has to give the same answer in each of those cases. The selection helper also moves out of the delegate, and it needs the same care. It collects the selected rows, sorts and de-duplicates them, and skips rows outside `photoLibBroserArray` or holding null items. Callers depend on getting items in row order without repeats.

`relinkItem` should behave as before. It clears `bLostReferencePhoto` and sets the new path. It removes the item from the shown browser list only when the missing-files view is on, and it always removes it from `lostReferencePhotoItemArray`. `whyNotWritable` still prefers the library's load note when there is no working copy and that note is non-empty. The only difference is that the note is read through `library()`. The open panel is still stored on the window controller. Both repair paths still call `LoadImportedPhotoLibraryonMainThread` before returning their report.

This is not confined to one file. The deletion code, the library edit run and the iCloud download code use the same members, and they need the same rerouting. That includes the edit run's reload and the download's `forgetJob`, whose enum probably moves with the jobs part. The old `selectedLibraryItems` definition has to leave the delegate. Each of these files needs the headers for the parts it now uses. I should also check whether anything else still reads `libraryLoadNote` or the old `library` member before they go away.

A test should cover the relinking rule. An item relinked while the missing-files view is on leaves both lists. An item relinked under another filter, or with "allphotoinphotolib.png" as the sort image, leaves only the lost-reference list. It should also cover the moved missing-files check with null buttons. For the selection, duplicate and out-of-range rows should be covered. Finally, the "No photo is selected." refusal should still come before any dialog opens.